Every change to a setting is written to the configuration file on the spot, on the same thread that drives the screens. On a slow or worn SD card the interface stalls until the write finishes, and when a write fails nothing outside the log learns of it. Saves should stop holding up the screens. The reason a save failed should be available to the interface, and cleared once a later save succeeds. The program's own saves landing on disk must not be mistaken for outside edits of the file.

Today Config writes the file synchronously through writeFile() on every change. In the other source, the removed includes show that this went through QSaveFile, QSettings and QTemporaryFile. The cost of that write therefore falls on the GUI thread, and a failure only comes back as a bool. I want the write handed to a BackgroundWriter owned by Config. Its finished signal goes to a new onSaved slot, which records the result in m_saveError and emits saveErrorChanged when the result changes. GUIManager can then relay that to QML. I also want a waitForFile() for tests and shutdown, so a caller can block until every queued save has landed or failed.

Moving the write off-thread breaks the file watcher's assumption that any change it sees came from someone else. While a later save of ours is still queued, the file can briefly hold an earlier save of ours, and reading that back would roll settings back. So readFile gains an out-parameter for the raw bytes it read. Config keeps the bytes of its recent saves in m_ownWrites, capped at a small constant so that saves queued behind a slow card are still recognised. If the content on disk matches one of them, onFileChanged just re-arms the watch. Any other content is a real edit: the list is cleared and the values are taken in. When the file is first created it has to be on disk before watching starts, so the constructor waits for the writer at that point. The temporary-file cleanup moves to the new IniFile helper. The device-id save in GUIManager should use the same writer pattern.

Tests should pin down several things. Our own save must not emit configFileChanged. A foreign edit must still be picked up while our saves are pending. A failed save must set saveError and emit saveErrorChanged, and a later good save must clear it. After waitForFile the file must hold exactly the latest values.